The four file commands the page can call — writing a file by name from bytes, saving a downloaded item, opening a downloaded item, and saving text to a file — are registered in the command table, but today they only check their arguments and go no further. No file is written, no save dialog appears, and nothing opens. The page needs these to really work so a user can keep what the app fetched or produced, choose where it goes, and open it in the usual application. Bad or missing arguments should still be reported as errors.

In the command table, files_write, files_save, files_open and files_save_text are each bound through Params<...>::bind with the argument names and kinds: text plus bytes for the write, and two texts for each of the others. The lambda ignores Context, so the command gets its arguments checked and nothing is done with them. The Host interface is gaining downloads_dir, a blocking save_dialog that must never be called on the UI thread, and open_file, which is UI-thread only. The GTK host implements these. What still has to be connected is the commands themselves to those host services.

I want each entry to pull its arguments one at a time, the way the net entry above already does. That means a.text or a.bytes, returning fail(...) on the first argument that is missing or badly typed, and then calling into a files module with c.host and the unwrapped values. The actual work lives there: the Downloads folder, the dialog, the opener. This file then only needs to include files/files.h. Keeping the Runs mode of each entry matters. files_save and files_save_text run as Task because they end up in save_dialog, which blocks. files_write and files_open stay InPlace, and files_open hands off to open_file, which wants the UI thread. I should check that InPlace really runs on the UI thread. I should also look at the files functions' return types, since each must produce Result<json>.

Tests should pin argument errors first: a missing "name", or a non-byte "bytes", fails before the host is touched, and the first bad argument is the one that is reported. With a fake Host, they should check that the right id and name reach files_save and files_open, and that a cancelled dialog comes back as a plain non-error result rather than a failure.